The browsing-while-adding benchmark assumes one TrackCount call after sorting leaves the playlist's order read before the add starts. For a library this large, the order is read on the playlist's own thread, so the benchmark starts before the order is ready. It should wait until the order is really in place and fail clearly if that never happens.

Today BM_BrowsingWhileAdding sorts by COLUMN_ARTIST and calls TrackCount(0) once. The comment says this reads the order before the add, the way an open browser already has it. For large libraries the order is now read on a background thread. So that single call probably only starts the read, and impl->OrderPending() stays set. The browser and writer threads would then start against an order still being read. Pages may be answered "not yet", and that would get blamed on the browsing being measured.

I plan to keep the first TrackCount(0) and then poll. While OrderPending() is set, I sleep 5 ms and call TrackCount(0) again, so any finished read gets picked up. The wait is bounded at 120 seconds by Clock::now(), and past that it calls Fail("reading the order before the add") instead of hanging. This is the same pattern as the settle helper in the new reads benchmark, inlined here with the timeout. The comment needs to say why a page may be "not yet" and that this is not a failure.